Test support code builds the same basic jobs, entries and pauses in several places, and the copies have already drifted: different helper names, and the rate is set as a decimal in one place and as an integer in another. Tests should share one set of record builders so fixtures stay consistent and cheap to change.

This header defines `plainJob`, `plainEntry` and `pause` inline. `plainJob` sets id, name and a fixed `payAnchor` of 2026-01-05T05:00:00Z. `plainEntry` sets id, job, start, optional end and a rate of `dec("20")`. `pause` takes an optional `paid` flag. The agent fixtures carry their own near-identical `job` and `entry`, and that `entry` sets `rate = 20`. The payroll helpers and the archive IO test build the same structs field by field, and the archive test also defines its own `uuid`. I'll move the three builders out of this header into a shared record-builders header, include it here, and keep the names, so callers in `pellam::testing` keep compiling.

Other test code then calls the shared builders and overrides fields afterward: `payJob` sets rounding and auto-break, `payEntry` sets the rate, and the agent's `job` sets `archived`. Call sites of the agent `entry` switch to `plainEntry`. Two edge cases need a look. First, the IO test's job now picks up the fixed `payAnchor` and its entry the 20 rate, but it overwrites both, so its bytes should not change. Second, the agent's old `rate = 20` needs checking against `dec("20")`, probably the same value. Existing tests should pass unchanged.